Signature folders whose names fall outside Windows-1252, such as Cyrillic, CJK or emoji, cannot be used. The stored location gets mangled, so the signature files end up somewhere else. Any folder the user picks should work. Locations saved by earlier builds must still resolve.

Today the SigLocation value is read with fromAnsi in several places: OutputSig, the choose-dir form, preferences and the startup forms. It is written with toAnsi from preferences and from initprogram's temp default. Windows-1252 cannot represent most Unicode, so a folder like "Подписи" does not survive the round trip. I'll store the file system's own bytes instead, using QFile::encodeName and decodeName in a platform helper pair. Every reader and writer then goes through these helpers.

The catch is existing ini files holding 1252 bytes. When reading, I decode as file-system bytes first. I keep that reading if it re-encodes to the same bytes and the folder exists. Otherwise I fall back to fromAnsi when the bytes are not valid in that encoding, or when only the legacy reading names an existing folder. Failing both, I return the new reading. A test should write zq.ini with Cyrillic, CJK plus emoji, UTF-8 Latin-1 and legacy "Caf\xe9 old" values. It should then check that OutputSig writes ZQ.txt into each folder with no message box.